The batch frame-hash test checks that every frame's hash eventually comes out, in order and with the right tag, but it never checks how long results are held back. A batch that kept everything until flush() would still pass. The wanted outcome is a test that also fails when a hash arrives more frames late than the batch's width allows, so latency regressions get caught. The test file should also be brought in line with the project's formatting: consistent nesting indentation, no over-long single-line loop bodies, and loop variables not named like constants.

GivesEachFrameItsOwnHashInOrder loops over several pixel counts and several frame counts. For each pair it builds a FrameHashBatch, feeds it random frames tagged 100 + f, and collects whatever results() and resultCount() expose after each add. After flush() it compares the collected list against frameHash computed one frame at a time. That proves order, tags and values. It says nothing about when results appear. An implementation that buffered every frame until flush() would pass, and so would one whose delay grew with the frame count. Callers probably depend on hashes arriving within a bounded number of frames.

The bound comes from the batch's design. It hashes several frames side by side, one chain per frame, and the width is probably what ways() reports. A frame can wait until its group fills, so after adding frame f (counting from zero) at least f + 1 - (ways() - 1) results should have been delivered. I will compute late as ways() - 1 once per batch and assert, right after each add and collect, that results.size() + late >= f + 1. Writing it as an addition avoids unsigned underflow for the first frames. I use ASSERT_GE rather than EXPECT so one failure stops that case instead of flooding the log. The message carries count and frames, like the existing checks. I am asking for the batch's own width rather than hard-coding a number. The width may differ between the AVX2 path and the portable one, and a fixed constant would either be too loose on one or break on the other.

Some edge cases need thought. With a frame count of 1 or 3, below the width, the assertion only requires zero or few results, and flush() still has to deliver the rest. The final equality check keeps covering that. Frame counts of 31, 32, 33, 64 and 65 sit on and around group boundaries, where an off-by-one in delivery would show. add() has a separate path for a frame identical to the previous one. It either reuses the known hash or records a pending entry from previousStart_. Random frames almost never repeat, so this test barely reaches that path. The bound is stated per frame regardless, so it should hold there too. Frames are overwritten straight after add(), which still checks that the batch copies or consumes pixels before returning.

While I am in this test I will fix its shape. The inner frames loop is currently not indented under the count loop, which hides the nesting. The loop variable is called kCount even though it changes on every iteration. I will rename it to count, which also matches the kernel tests below that already use count. The header comment gets one clause about the lateness bound, so the list of what the test covers stays accurate.

In EqualOneChainAtATime, two single-line loops with long bodies get braces and their own lines. One is the comparison loop after hashFramesSideBySide, and the other is the fnvStep tail loop in the AVX2 branch. This matches the line-length cleanup going on elsewhere: the long conditional entry in add(), the overlay argument in BlobScene::render, and the repeated widening load that becomes a small helper in the AVX2 kernel. None of these change behaviour.

What the test should pin down, then, is what it already checks plus the maximum delay of ways() - 1 frames after every single add. It should hold across all count and frame combinations, and the failure message should say which combination broke.